The mode bar header only declares closing a song. The seven mode-bar buttons (songs, lessons, tune, edit, chords, scales, print) have no captions, tips or press handling. Switching modes does not hand over from an open lesson, chord library or editor first. The tuner cannot name the current tuning. These buttons need to work so users can move between modes.

Today the header exposes only closesong, and the implementation has a showLeadInScale helper with its own lead-in slot count. I'm adding a ModeBarButton enum for the seven buttons, and setupModeBar to set their captions and tips and fill the items of the CHORDS and PRINT menus. The mnuchords and mnuPrint menus are new in the window controls. modeBarPress dispatches a press by index, and closeCurrentMode hands over before another command runs. The lead-in scale handling moves into the new settings adjuster, which provides showLeadInScaleOnClose and kLeadInSlots, so the local copy goes away.

Loading goes through a file dialog. A cancelled dialog returns an empty string, and an answer only counts as a file name when it sorts after the filter pattern. The editor must be allowed to refuse: closeCurrentMode returns false, and then the load stops. stringNames trims each string caption, and tuningName compares the result against three known tunings, falling back to "Alternate". Tests should cover each tuning name, including the alternate fallback, a cancelled dialog, and an editor that refuses to close.